Pressing the rules button while the rules window is already open on the same topic reloads the page and jumps the reader back to the top, so their place is lost. The rules window also floats free of the main window. Because it stands alone, an open rules window keeps the program running after the main window is closed. It should stay as it is when re-requested and end with the program.

Today ShowContext reads the help file, cuts out the topic and calls setHtml every time, even when the viewer already shows that same context. That resets the scroll position. The QTextBrowser is created with no parent, so it is a top-level window unrelated to the main form. On this platform, closing the main window does not destroy it, so a leftover viewer keeps the application alive. I will remember the context on show. When the viewer exists and the request matches that context, I only show, raise and activate it. A different language still reloads the viewer. I pass the main form into THelpSystem as an owner. The viewer becomes its child but keeps Qt::Window, so it stays a separate window sitting over the main form.

Parenting alone is not enough, because the form still is not destroyed at close. So the destroy work (save placement, FormDestroy) moves into a Destroy that closeEvent calls after accepting. A flag keeps the destructor from running it twice. FormDestroy and RulesBtnClick must then tolerate a null HelpSystem. Tests should check that re-requesting keeps the scroll value and the same viewer, that the viewer is its own window parented to the main form, and that closing the main window hides it and stores the placement.